Sign-in throttling today only counts failures per client address. Someone can keep trying one user's password from several machines without ever waiting, and one user's mistakes make everyone at that workstation wait. A burst of simultaneous sign-ins from one address also runs every password check at once and loads the server. A name nobody has is refused quicker than a real name with a wrong password. I want failures counted per address and per user of an account set, only a few checks running at a time overall and per address, and refusals that take as long for any name.

Right now `TFWQ::SignIn` reads `m_session.peerAddress`. It refuses when `m_context.signIns.secondsToWait(address)` is positive, and afterwards it reports `failed(address)` or `succeeded(address)`. Nothing is keyed on the user, and nothing limits how many checks run at once. Also, `checkPassword` is called once per row from `usersNamed`. An unknown name means no rows and no key derivation, so that refusal returns noticeably sooner than a wrong password.

I want the throttle to handle one sign-in as an object. `m_context.signIns.begin` takes the address, a user key and a predicate on `context.stopping`. It gives back an attempt that is either admitted or refused, with a verdict that tells "busy" from "must wait after failures". Each verdict gets its own log text, and the attempt itself records `failed()` or `succeeded()`. I expect `begin` may hold a caller until a check slot frees up, which is why it needs the stopping flag. Otherwise a server shutting down could hang on queued sign-ins. That part still needs a look in the throttle itself. The user key is the account set number, a slash, and the name cut to its first 100 characters and then case-folded. Case folding keeps "Admin" and "admin" from counting apart, and the cut keeps very long names from growing the table.

For even timing I'd rather not sleep for a guessed duration. Instead a new `checkPasswordEvenly` does real work when the stored value is neither a parsed hash nor legacy. It derives once with a fixed salt at the configured rounds, clamped between 1 and `MaxRounds`, and returns false. When no row matches the name, `SignIn` calls it with an empty stored value. The rows themselves go through it too, so a malformed stored value costs the same as well. I'll read `passwordRounds` once into `rounds` and use it for checking, for the upgrade test and for re-encoding.

Other things have to change with this. `ServerContext` builds the throttle from a limits struct that includes `signInChecks` and `signInChecksPerAddress`, so `ServerLimits` needs those fields. The header comment on `SignIn` should mention per-user waits and the busy refusal. Tests should use several loopback addresses as separate workstations. They should pin down that a success clears only that user's failures, and that failures count both per address and per user. A burst from one address should be checked a few at a time. A refusal should take about as long for an unknown name as for a wrong password.